The entity loader's load path works out a target's resource name through a small helper on the scope. The helper hands the referrer back through an out-parameter, and both of its branches make the same resolveReference call. That makes a simple step hard to follow. I want the resolution written directly where it is used, with the same resolved names, and with the includes this file no longer needs removed.

Today `load` calls `nameOf` only when the target is non-empty. `nameOf` fills `referrer` from `internals::innermostInputName(context)`. If that is non-empty it returns `resolveReference(referrer, target)`; otherwise it returns `resolveReference("", target)`. Since `referrer` is empty in the second branch, both branches amount to `resolveReference(referrer, target)`, so the branch adds nothing. The out-parameter only exists to pass `referrer` back to `load`. I'll compute `referrer` as a const local in `load` and resolve the name in place. The helper's comment about a missing referrer moves next to that code. The `nameOf` declaration in the header goes too, because nothing else should need it; I'll grep to confirm. I'll also drop `<new>` and `XmlPtr.h`, which look unused in this file, and check that the build still compiles.

There is one subtle difference. Previously, an empty target left `referrer` empty. Now it always holds whatever `innermostInputName` returns. I need to look at how the rest of `load` uses `referrer` on the "no system identifier" path, for example in refusal messages, and decide whether that is harmless or better. Tests should pin down three cases. First, a relative reference inside a nested entity resolves against the innermost input. Second, a reference with no innermost input name resolves as given. Third, an empty system identifier still produces the "it has no system identifier" problem and reports the referrer as intended.